Sound-table slots are referred to by bare numbers scattered across the code: the front end keeps its own small enum, the stage loader has its own, and a test pokes slot 3. Every sound should have one shared name so callers cannot drift apart or collide.

Today the front-end asset code loads and frees its sounds through LoadFrontSound and FreeFrontSound, which take a plain int. The numbers come from a local enum in the front-end header, and this file gets SoundTable and SoundVolumeDivisor through the catalogue header. The stage loader keeps RAINBOW_SOUND and RAINBOW_MUSIC as 24 and 25. Nothing ties these together, so two places could claim the same slot without anyone noticing. My plan is to move the sound table, its requests and its divisors out of the catalogue header into a sounds header with a SoundId enum, then give these two functions SoundId parameters.

The function bodies keep the same logic. They still skip loading when SoundVolumeDivisor is 0 or the slot is already filled, and they still free only non-zero handles and reset the slot to 0. Once that is done, this file should no longer need the catalogue include. The front-end header includes the sounds header in place of its local enum. The sound-loader table uses the new names, and the stage loader uses SOUND_RAINBOW and SOUND_RAINBOW_MUSIC. The sound-request test should use a named entry that the loader fills. It also has to restore the handle it replaces, so later tests see the table as the loader left it.